When I drop files or folders on the main window, or pass them on the command line, anything that cannot be queued vanishes without a word. The filesystem root, a folder I am not allowed to read and a path too long for the system to open are all simply missing from the job list. Very deep files even get queued and then cannot be converted. I want everything usable queued as before, and one message afterwards naming each path that was left out and why. Paths that do not exist should stay silent. The message must not hold up the program I dragged from.

Today `AddSourcePath` takes one path at a time. It quietly returns for the root. It also quietly returns when `lstat` fails, whatever the reason. For a directory it runs a recursive `TSearchFile` whose `OnFind` collects every non-directory entry, and any folder the search cannot open is lost without trace. Nothing checks the length of the files it finds, so a file nested past `PATH_MAX` goes into the list even though nothing can open it later. `dropEvent` and `takeArguments` both loop over `AddSourcePath`, so each path is handled on its own and there is no point where a whole intake ends and could be reported.

I want one entry point, `takePaths`, that takes the whole batch. `AddSourcePath`, the drop handler and `takeArguments` all go through it. Each path passes through an intake step that returns what it can queue and adds what it cannot, with a reason, to a shared list. The results are still merged path by path with `mergeIntoList`, so the existing small-versus-large merge behaviour is kept. The Go! and related buttons are enabled once the list is non-empty, as before. After the loop, a non-empty left-out list becomes a single notice.

The reasons come from errno. `ENOENT` and `ENOTDIR` mean there is nothing there, and they stay silent, as they are now. `ENAMETOOLONG` reads as too long. `EACCES` and `EPERM` read as not readable. Anything else shows `strerror` in the message. The root gets its own fixed reason.

For folders, a callback that only sees found files cannot tell me which subfolders failed. So I'd rather have the folder search return a result holding both the files and the skipped folders with their errno. `qv::searchFolder` needs to provide that; its implementation still needs a look to make sure it records the errno of the open that failed. Any found file whose path length is not below `PATH_MAX` goes to the left-out list as too long instead of into the queue.

The notice is sorted by path with a stable sort and decoded with `QFile::decodeName`. It is built by a shared `listNotice` helper: the heading, an empty line, the first 20 entries, then "ほか N 件" for the rest. It is shown from `QTimer::singleShot(0, …)` rather than inline. A modal box inside `dropEvent` would keep the drag source waiting until it closed, and deferring it also means everything is queued before the user reads the message. While I'm in the dialogs module, the drop prompt text moves there as a shared constant. The undecodable-name handling from the play button also moves there as `desktopTarget`, so the list and the dialogs agree on how to treat raw bytes.

Tests should build a tree with a deep file beside a short one, a folder holding 23 deep files, and a folder with mode 0 next to a readable file. They should cover both the drop route and the arguments route. Usable files must be queued and left-out paths named with the exact reason text. The 23-file folder must show 20 entries plus "ほか 3 件", and a nonexistent path must produce no message. The message must be recorded only after the intake returns, so `init` should clear the dialog test hook. The permission case only means something when the tests run unprivileged. Cleanup needs a tree remover that can handle paths beyond the system limit.